The interrupt tests repeat the same block of checks after signalling a running program. Each one sends the signal, waits, requires the program to end within half a second, finishes the emulator, expects exit code 128 plus the signal, and expects an empty transcript, with no box. The reception test and the delivery test each carry their own copy of this. If we change what "interrupted cleanly" means, we have to edit every copy and keep them in step. Each test should state that expectation once, in a single place, and keep only its own file checks after it.

Today the reception test loops over signals. In each pass it kills the zelpull process, times a Wait with a 5000 ms limit, expects the elapsed time to be under 500 ms, calls FinishEmulator, then checks the exit code and that the transcript is empty. The delivery test does exactly the same for zelpush with SIGINT. The only things that differ are the pid, the program name, the signal and the emulator. So I'll move the shared sequence into a protected helper on the Interrupt fixture. It takes those four values, with the emulator passed by reference because FinishEmulator needs a mutable Emulator. Each test keeps its own after-checks: the "older" contents for the four parts, or the untouched dopis.txt pattern.

I'm keeping the helper as a fixture member rather than moving it into the shared harness. It only encodes what this suite means by an interrupted run. EXPECT_* inside a member function still reports against the running test. A failure will point at the helper line, though, so the comment on it should say what it checks. The order has to stay the same. The timer starts right after kill and is checked before FinishEmulator, so the emulator's shutdown does not count toward the 500 ms. The emulator is finished before the exit code is asserted, so a failing expectation still leaves no stray zelsim. The helper discards FinishEmulator's report, as the current code does.

In parallel, the harness is dropping its local read helpers in favour of shared emulator-output routines. ReadFileBytes and PatternBytes are leaving harness.cpp, so I need to check that both are still reachable from this file through whatever header now provides them. Behaviour should not change. The existing tests already pin it down: each signal in the loop and SIGINT in delivery must still produce a fast exit with code 128 plus the signal, an empty transcript, and the same file contents.